Artwork import keeps its own helpers for asking what a path is and for reading the start of a file. Other readers cannot reach them, and they report in their own way. The shared file-reading module should offer these, plus a capped whole-file read. Asking a path's kind must never block, for example on a FIFO.

Today the import code reads the start of a BMP through its own `readFileStart` with `kReadLimit`. It skips non-files by testing whether `nonFileKind` returns an empty string. The shared header already has `regularFileLength` and `checkReadable`, which answer with `Result` and `Error::FileType`. I want the same vocabulary here. I'll declare a kind query that only calls `stat`, so links are followed and nothing is opened. An empty path, a dangling link or a link loop all count as Missing. The start read opens the file with `openRegular` and takes the length from `fstat` on that same descriptor, so the bytes and the length cannot disagree. A file that ends early gives ShortRead. The whole read reuses the start read and answers Invalid when the length exceeds the limit, so it never reads more than `limit` bytes.

Import then compares the kind against Regular and drops its own include of the artwork file helpers. The BMP scan names need an `images::` prefix there. The `storedOrder` helper in import goes away in favour of calling `storedOrder()` on the scan. Tests should pin down each kind: empty path, missing, dangling, loop, link to a folder, FIFO without a writer, character device, and empty file. For the reads, they should cover lengths below, at and above the limit. I'll factor the path setup from the existing reader test into a `placeKind` helper so both tables share it.